While a play session is running, the song can still be opened, closed, reloaded, saved or replaced through the File menu, which can pull the song out from under the live session. Those file actions should be unavailable for the length of a session. When the session ends, each one should come back in the state it ought to have.

Today `openDeck` takes the device counts and passes them on to `PlayDialog`. It wires `trackSelectionChanged` straight to `enableTrackActions`, so the busy flag only reaches the track actions. New, Load, Unload, Save As, Save and Reload stay live during a session. I'll route the busy flag through a lambda that also calls a new `setFileActionsBusy`, and give `openDeck` only the `isNew` flag, since `PlayDialog` no longer takes the counts. New, Load, Unload and Save As can simply be disabled while busy and re-enabled afterward. Save As is now enabled whenever a song is open, so that holds up.

Save and Reload depend on song state, so blindly re-enabling them would be wrong. I'll record their enabled state in a `QHash` when busy starts. A repeated busy signal must not overwrite that snapshot, so an early return handles it. On the way out I restore the saved state and clear the hash. If the deck emits `actionChanged` for one of them during the session, that newer value should win, so I'll drop its entry from the hash. Quit stays enabled. Tests should check that each file action is off during a session, and that Save and Reload come back as saved or as last reported.